When the process umask lets others write (000, or 002 on a system with a shared group), every file this code creates through CWin32File or WriteFileAtomically comes out writable by group or others. That happens even when the file sits in a folder that only its owner may write to, which leaves the user's data open to other accounts. A new file should never grant a write permission that its own folder withholds. Folders shared with a group should still share new files with that group, and the umask should still remove whatever bits it removes.

Today CWin32File::Open always passes 0666 to ::open, so the umask alone decides the result. Under umask 0 a file created in a 0700 or 0755 folder ends up 0666. I want the creation mode to depend on the folder the file lands in. I take the parent path from the last slash, using "." when there is no slash and "/" when the slash comes first, and stat that folder. I drop group-write and other-write from 0666 wherever the folder lacks them, and I keep 0666 unchanged if the stat fails. Passing this mode to open, only when O_CREAT is set, means the umask still applies on top.

A fixed 0644 looks simpler, but it would break setgid group folders such as 02775, where 0664 is wanted. A chmod after opening would override the umask, which I don't want either.

WriteFileAtomically probably creates a temporary file and renames it into place. I still need to check that its temporary file goes through the same path, so the final file gets the same mode.

The test needs a table of folder modes and umasks with the expected file mode for each:
- 0700 or 0755 gives 0644 under umask 0 or 002.
- 02775 gives 0664.
- 0777 gives 0666 under umask 0.
- 01777 gives 0664 under umask 002.
- 0777 gives 0600 under umask 077.

Each case should cover several create-mode combinations, including kModeWrite|kModeCreateNew, and WriteFileAtomically as well. It also needs two test helpers: one that reads a path's permission bits, and one that sets the umask for the life of a scope.